When a colour picker is dragged, the window sends colours to the agent much faster than the agent can take them. The relay should send only the newest colour, at most one every fifty milliseconds, so the agent and OpenRGB are not swamped by stale colours.

Today AgentColorRelay runs in a thread of its own, and drain() hands the agent the newest waiting colour over and over until none waits. The newest colour does win, but during a drag each send probably ends right as the next colour arrives. That means nearly every intermediate colour still goes out, one round trip after another. I want a short gather window instead. A colour waits GatherMs (50) for newer ones, and only the latest is sent. The next send comes after a pause. I am splitting the actual sending out into send(rgb, set) so that drain() only has to do the scheduling.

I am keeping the LookAgainMs two-second back-off after a look finds no agent, and the taken signal stays as it is. One edge case is a single colour with nothing after it: it must still go out once the pause ends and must not be dropped. The header comment needs updating too. A test should push many colours within the window and check that only the last one reaches the agent. It should also check that a lone colour arrives after roughly GatherMs.